A JACK MIDI test fixture sometimes proceeds before its helper's ports exist. Its wait loop accepts a port identity even for a name that the host does not list yet, so it can return too early. Setup should wait until both the helper's output and input ports are actually listed, so tests stop starting against ports that are missing.

Today the setup pumps until identityOf() for the "<prefix> out" port, as an Input, returns a non-null value. Then it calls keepChoice() with the identities of both the out and in ports. identityOf() also answers for a name that is not listed. So the check can pass before the port is enumerated, and it never looks at the "<prefix> in" Output port at all. The fixture can then keep a choice for ports the host has not seen yet. That probably explains the flaky connections later on.

Instead I want to ask whether each name is really listed. listedName(name, direction) appears to hand back the name unchanged when no port matches. So I count a port as present when the result differs from the requested name. I check both directions in the same predicate. I could also use a separate wait per port, but one predicate that demands both is simpler. The keepChoice call stays the same. I'll add a comment explaining why identityOf() cannot serve as the readiness test, and I should confirm that listedName really does behave this way.